The power and DIP checks in MonitoringCtl each repeat the same steps to read one byte from the HAL device: check it is open, zero a byte, issue the ioctl, bail on failure. I want that read done in one place, so adding another HAL-read check stays short and consistent.

Right now doPowerCheck and doDipCheck each return early when IsOpen() is false. Each then zeroes a local byte, calls Board::ioctl on halFd with its own request word (hal::powerRead or hal::dipRead) and returns if the result is negative. Only the request word differs. I'll add a private member, readHalByte, that takes a Board::RequestWord and a byte reference. It sets the byte to zero, then returns true only when IsOpen() holds and the ioctl returns at least zero. Both checks then call it and return on false. The header needs board/device.h for the RequestWord type.

The byte is zeroed before the open check, so it is never left uninitialised, even on failure. A failed read must still leave the holder untouched. The power fallback of 3 for a zero byte stays in doPowerCheck. Existing tests should pin down that an unopened or failing device produces no status change, and that the read values reach the holder as before.